The simulator's command line is hard to use in scripts. It does not accept `--name=value`. It lets an option be given twice, so the last value wins without a word. A mistake often gets a misleading message: an option missing its value swallows the next option as its value, and an unknown option at the end is reported as needing a value. A stray word after `--bench` gets a vague complaint. `--dump ""` quietly writes nothing. I want every bad command line rejected with a clear one-line reason, and the usage text to say what is accepted.

Today `parseSimOptions` walks the arguments by hand. `--help` and `--bench` set their flags. Every other argument is assumed to take the next one as its value, and then a chain of `strcmp` calls picks the field. So `--hairs --frames 3` reads "--frames" as the hairs value and fails with "needs a number". A trailing `--nonsense` is reported as "--nonsense needs a value" instead of unknown. `--hairs=5` is treated as an unknown option. A repeated `--wind` overwrites the earlier one silently. `--bench 5` ends up complaining about "5" as an unknown option, which does not point at the real slip.

Adding `=` splitting, duplicate detection and flag handling to that chain would repeat the same checks in every branch. So I am turning the options into a table of rules instead. Each rule has a name and either a reader that parses and stores the value or a pointer to a bool for a flag. The loop then does one thing: split `--name=value` when the argument starts with "--" and contains '=', find the rule, and reject a second use of a name through a set. A flag given a value is an error. A value option takes its `=` part, or else the next argument. The readers are built by small factories: `inRange` for the slider-bounded fields, `choice` for shape and style, `frameCount`, and a lambda for `--dump`. `inRange` takes the integer-or-float decision from the field's type, which removes the separate `whole` and `real` lambdas.

For the missing value, I treat a following argument that starts with "--" as the next option, not as a value. Anything else is taken as the value. That keeps `--gravity -0.1` working, since negative numbers have a single dash. A word that matches no rule is an "unknown option" if it starts with '-'. If the previous argument was a flag, it gets "--bench takes no value, not …". Otherwise it gets "unexpected argument". `lastFlag` has to be reset on every matched option so that message only fires right after a flag. Messages quote the offending text consistently. The choice message lists the known words joined by '|', so the user sees what is allowed.

`--frames` used to share the range check with a bound of 1e9. I am giving it its own reader that rejects negative counts and counts above INT_MAX with specific messages, because the cast to int is what really limits it. `dumpPath` becomes an optional string in the header. That way `--dump ""` counts as given, and the program's start-up can attempt the open and report an unwritable path, instead of treating empty as "no dump". The program now also checks `ferror` and `fclose` on the dump and fails if writing failed. The header comment and the usage text need to mention the `=` form, the once-only rule, and the order the settings are applied in.

Edge cases I have to keep in mind: an empty argument must not index past the string. `std::string::operator[]` at 0 on an empty string gives '\0', so it falls through to "unexpected argument". An argument like `=5` does not start with "--", so it is not split. `--dump=` yields an empty path, which is then opened and fails loudly. A non-whole value for an int field is rejected before the range check.

Tests should pin down each message. They should cover the `=` form for both a number and `--dump`, the duplicate rejection, `--bench=x`, and `--bench x`. They should also cover a value option followed by another option, a negative gravity, frames below zero and above INT_MAX, an out-of-range slider value, and an unknown choice word listing the allowed ones.